The chart test file keeps its own copies of the shared test helpers: the fixed start time, point construction, ramp filling, showing the chart, and grabbing the rendered picture. Other chart tests probably need the same scaffolding. Keeping these copies means the files can drift apart. The helpers should live in one shared place that every chart test uses, so a change to one is made once.

This test file defines its helpers in an anonymous namespace. `t0` is a fixed QDateTime on 2024-03-01 at 10:00. `point` makes a ChartPoint at `t0.addSecs(i)` with a " V" label and "DC". `fillRamp` adds n points rising linearly to `top` (defaults 100 and 2.5). `showChart` resizes the chart (default 680×460), shows it, waits for exposure and repaints. `picture` repaints and converts to RGB32. I am moving all of these into a shared chart fixture header under a namespace and pulling it in with a using-directive. The call sites then stay the same. Only `ellipsis` and the mouse helpers stay local, because they are specific to this file.

The shared versions must keep the same signatures and defaults, or the pictures these tests compare will change. `showChart` uses QVERIFY, so in a header it still has to be a void function. It can only be called while a test is running. A test should still pass unchanged after the move. Other chart test files that copy these helpers probably need the same switch, and I still need to check them.